The campaign and world source folders are flat, with dozens of unrelated headers side by side, so it is hard to see what belongs together. Group them into topic subfolders (clock, ground war, restoring, core, stores and so on), and update every include so the project still builds.

Right now this file pulls campaignDate, factoryStock and stateSections straight out of the campaign folder. It also takes airGroupStore, campaignFileNames, industryStore and textLines straight out of the world folder. Once the headers move into subfolders, those paths stop resolving. The date goes to campaign/clock, factory stock to campaign/groundWar, state sections to campaign/restoring. The file-name and text-line helpers go to world/core, and the two stores to world/stores. I could keep the old paths working with forwarding headers or by adding every subfolder to the include search path. But either choice hides the new structure and lets the flat layout creep back. So I am editing the include lines directly.

The mission, output, nextmission and test sources that use these headers need the same edits. Where moving lines in a block leaves it out of order, I put it back in alphabetical order. Nothing about behaviour changes, so the check is simply that the whole project and its tests build cleanly with nothing still pointing at the old flat paths.